When a birth date is written year-first, such as "1990-12-25", it comes out as a birth year of 25. The living-person check then treats that person as born centuries ago and publishes them even when hiding of living people is on. This can also mislead the checks that look at their family. A one- or two-digit birth year should count as no evidence about whether someone is alive. The person should then be judged the way an undated person is, for example by a child born within living memory. Otherwise private details of living people can end up in the published tree.

In set_birth the date goes through date_parts. A zero year returns early. Otherwise the function sets born, birth_order and birth_latest. birth_latest fills a missing month with 12 and a missing day with 31, so an incomplete date counts as late as it could be. For "1990-12-25" the parser evidently takes the trailing number as the year. The person therefore gets a birth_latest in year 25. The living check probably compares birth_latest with today, and to it that is an ancient birth. So the person is treated as dead. Hiding is skipped, and they cannot be found living through their own family.

I could make date_parts understand year-first dates, but that widens the change into the shared parser and everything else that relies on it. The narrower fix fits the stated aim: a year below 100 tells nothing about being alive. So in set_birth, after born and birth_order are set, I return early when d.year is under 100 and leave birth_latest untouched. Its unset value is probably what an undated person has, which hands the decision to the family rules. I keep born and birth_order as they are. Sorting and display still see the misread number, which is no worse than today. Whether the living check looks at born anywhere besides birth_latest still needs a look. If it does, the early return alone would not be enough. The cut at 100 means three-digit years still count as real dates, and that is intended. Zero still returns before anything is set.

While I am here, read_name_list builds a separate birth_dates vector that copies record.birth_date. That field is already kept in each NameListRest. I drop the extra vector and pass rests to add_genealogy. It then falls back to rests[i].birth_date when the genealogy record is missing or has no birth date. load_web_tree loses the local vector and passes rests through. rests is still used afterwards by order_by_surname, so it stays alive for the whole call. Indices line up because both entries are pushed in the same loop iteration.

The test for living persons should gain a person whose name-list and genealogy birth date is "1990-12-25". That person should also have a child, recorded with them as parent, who is born 2001. The expectation is that the misread person counts as living because of the recent child. Before the fix, the bogus year 25 would have marked them dead. The existing cases have to keep passing: the border years 1926 and "1 MAY 1926", the death-text case, and the undated spouse of someone born long ago. That shows the early return only affects tiny years.